A drag that is interrupted never ends. This happens when another screen opens over the board or control, or when the button release is lost and the pointer then moves with no button held. Later pointer moves keep acting: the nonogram board opens cells and sliders move. Drags should end cleanly in both cases. The test harness also needs a simple way to cause either kind of interruption.

The harness can press, move and release, but it cannot stage an interrupted drag in one step. Several suites need that: the nonogram board, the bonus game, and the shell tests for track bars. So I'm adding a harness helper that takes the name of a covering screen and a point. With an empty name it simulates a lost release by clearing the platform's mouse buttons. Nothing is delivered, so the next move arrives with no button held. With a name it shows that screen, releases at the point so the screen above takes the release, closes the screen again, and steps one frame. The show and close use ASSERT_TRUE with the cover name, so a typo fails loudly. Callers wrap the call in ASSERT_NO_FATAL_FAILURE.

The fix itself belongs in the controls, probably in the capture/cover handling. The tests should pin down the result after the cut. The board reads "full closed closed" and there is no last action. A slider or scroll bar is not held and shows its thumb at rest. Later moves neither move it nor report anything.